The newspaper sheet and the pedigree sheet each start from the same blank one-row grid, with the same font size, selection colour and header height, and that reset is written out twice. Setting up either sheet should share one reset step, so the two sheets cannot drift apart.

Today SetupNewspaperGrid resizes the grid to one row of kNewsCols columns and clears fixed rows and columns. It clears the grid, sets font size 10.5 and a Magenta selection colour, and gives row 0 kNewsHeaderHeight. SetupPedigreeGrid repeats those same seven calls with kPedigreeCols. Only the column count differs, so I am pulling the sequence into a function in the newspaper header that takes the grid and the column count. Both setups will call it before filling in their own widths, alignments and header texts. The pedigree sheet already uses kNewsHeaderHeight, so it belongs with the newspaper code. I am declaring the function in the header rather than keeping it in an anonymous namespace, because the pedigree code needs to reach it.

The order of the calls must stay the same. Resize comes before Clear, and the row height is set after Clear, so the header row still keeps its height. A test should set up each sheet on a grid that was previously filled and check the following: one row, the right column count, no fixed rows or columns, font size 10.5, Magenta selection, the header row height, and the header texts.